The settings window reaches the adjustment windows and the graph cursors through a process-wide links object. Startup installs it in a separate wiring step, apart from where the settings screens are registered. Instead, the settings screens should receive these links when they are registered. That keeps the dependency explicit, and a window built on its own, as in tests, simply opens nothing.

Today wireWizards() creates a static SettingsWindowLinks and installs it with setCfgScreenLinks. The settings window then reaches it through cfgScreenLinks(), a global getter that falls back to a do-nothing default. This hidden global is the problem. Whether the links are installed depends on wireWizards having run, not on how the window was built. Tests also get the silent default without ever asking for it. Since the window now takes its collaborators in its constructor, with a null links pointer meaning no links, the global setter and getter are going away. Startup has to hand the links over some other way.

The natural place is registerScreens. I'll keep the static SettingsWindowLinks there and pass it to cfgscr::registerScreens(registry, settingsWindowLinks), so the factory can give it to each FrmCfg it builds. I'll also move the comment about the settings window there and mention the graph cursors. wireWizards keeps only the scaling host, and its comment shrinks to match. I still need to check that cfgscr::registerScreens really forwards the links into the window's services. A test should pin down that a registered window's openWizard and setGraphCursors calls reach the startup links, and that a bare FrmCfg with no links opens nothing.